Typing or entering through an input method a character that GBK cannot represent, in the text pane, a tree label, the find box or the text input window, quietly turns it into "?". That corrupts names, searches and text without warning. Such input should be refused on the spot, with a status-bar message naming the character's code point, the same way a paste is already refused.

Today the header declares a refusal message only for the clipboard, UnencodableClipboardText, which names the line and the code point. Typed input has no message at all, so a character GBK cannot hold goes through FromQString and becomes "?". I'll declare UnencodableInputText(char32_t), worded the same way but without a line number, since typed input has none. In the implementation I'll move the "U+%04X" formatting into a shared helper so both messages render the code point the same way.

Each entry point then needs to detect and report the character. I'll add a helper, FirstUnencodable, that treats a valid surrogate pair as one character and a lone surrogate as unencodable in its own right. The find box, the label editor and the text pane each get a signal, and MainWindow routes it to the status bar. The text input window reports through its own handler, which is given a ready-made message. A test should pin down FirstUnencodable on a valid pair, on a lone surrogate, and on text that is plain GBK.